When memory runs out while a large bitmap is being read, the batch tool can end abruptly instead of refusing that one file. A big picture is read in bands, each on a helper thread. If an allocation fails on a helper rather than on the thread reading the file, the failure is not handled. The wanted behaviour is the same wherever memory runs out: the file is refused with "Can't read that for some reason: there is not enough memory", left byte-for-byte as it was, and the roll goes on to the next file.

Today the test hook makes every allocation of a quarter megabyte or more throw `bad_alloc` while `g_failBigAllocations` is set, on whatever thread asks. `RunningOutOfMemoryRefusesTheFileAndGoesOn` sets it and checks that a 700×600 file is refused with the not-enough-memory line. It then checks that a later run with memory available corrects the file. Because every thread is starved at once, the reading thread probably fails first, so the helpers are never what fails. A picture that size may not be split into bands at all. In `InBands`, each band after the first runs `work` directly inside a `std::jthread`. An exception leaving that lambda calls `std::terminate`, so a helper that runs out of memory takes the whole program down.

The engine fix is to run each band through a wrapper that catches anything it throws into a per-band `exception_ptr`. After all threads have joined, the first stored exception is rethrown, as if every band had run on the caller. Putting the `jthread` vector in its own scope makes the joins happen before the rethrow. Starting a thread can fail with `bad_alloc` as well as `system_error`, so that band also falls back to the calling thread. I reserve `here` up front so recording a fallback band cannot itself allocate while helpers are running. I considered catching only `bad_alloc` inside the band, but capturing any exception keeps every band's failure on the caller.

The same rule applies elsewhere. In the batch `Write`, the pool worker copies `plan.clashes[i]` into its `Outcome`. I move it instead, which means `plan` and `planned` stop being const. In `main`, what runs outside the per-file guards moves into a `Run` helper. A `bad_alloc` escaping it is caught and reported, saying files not reported as corrected are as they were.

For the test, the global flag becomes a three-way setting: not starved, starved everywhere, or starved only on threads other than the test's. The test's thread id is recorded when the program starts. The picture grows to 2000×1000 so it is probably read in bands. Each mode rewrites the file, runs `CorrectFile`, and expects the refusal line and the original bytes. The off-thread mode is checked only when `hardware_concurrency()` is above one, because a single core has no helpers to starve. The final fed run must still finish and leave the corrected picture.